The library's sources put every single-statement `if` and `for` body on its own indented line, which wastes vertical space and reads inconsistently. Short guarded statements such as early returns and one-call bodies should sit on the same line as their condition. Behaviour must stay exactly the same, so the change is purely stylistic.

Right now functions like `Library::StopOutput`, `Library::Shutdown`, `TopUpStreams` and `FreeSample` spread each one-statement guard over two lines. For example, `if (mode == OutputMode::Off)` is followed by an indented `return;`. The C-API entry points such as `FSOUND_Init`, `FSOUNDX_InitPulled` and `FSOUNDX_Render` do the same. I want one style across the files that change together: a short body with no braces goes on the condition's line. Multi-statement blocks keep their braces and their layout, such as the `mode == OutputMode::Device` branch and the `while (frames > 0)` loop.

The edge case is nesting. A `for` whose body is a braceless `if` becomes two lines, with the `for` on the first line and the `if` and its call on the second. It does not become one line, and I add no braces. That keeps the control flow the same as before.

No logic changes. Conditions, return values and lock scopes stay identical, and so do comments such as the one about managed samples. Existing tests should pass untouched. A formatter config setting for short if-statements probably needs a look so the style holds going forward.